The serial flash tests still use the old "Nor" vocabulary even though the production module is called serial flash: serialflash::SerialFlashOperations, SerialFlashPage, SerialFlashChip. The shared test bench, its embedded device table, the operations test suite and the page test fixture all carry Nor names. This makes test output and test sources read as if they exercise a different component. The serial flash tests should consistently use serial flash naming throughout. Behaviour, assertions and coverage must stay exactly as they are.

The operations test suite is a gtest fixture named NorOperations. It holds a test::NorWriter bench, a recording pane, an OperationLog, a recording lock and a serialflash::SerialFlashOperations under test, and it pulls the bench from tests/serialflash/NorFixture.h. Every TEST_F in the file names NorOperations. That covers device lookup, file loading, blank check, detect statuses, and write and verify. So a failing test reports as NorOperations.Something, while the production class it drives is SerialFlashOperations. The page tests, chip tests and command tests have the same mismatch. Their suite names mostly already say SerialFlash, but the bench they build on is still NorWriter.

The fix is a rename and nothing more. The fixture header becomes tests/serialflash/SerialFlashFixture.h. Its struct becomes test::SerialFlashWriter, with the constructor renamed to match, and the device table constant kNorSetup becomes kSerialFlashSetup. In this file the fixture struct becomes SerialFlashOperationsTest, and every TEST_F takes that name. I add the Test suffix rather than reusing the plain word SerialFlashOperations. A fixture struct of that bare name would sit beside serialflash::SerialFlashOperations under `using namespace sonoprog`, which invites confusion and possible lookup ambiguity. The page test fixture becomes SerialFlashTabFixture, following its existing Fixture suffix.

The command tests use serialflash::NorCommands and serialflash::NorDevice through using-declarations. So the production header SerialFlashCommands.h probably gets those types renamed too, to SerialFlashCommands and SerialFlashDevice. I need to check that header and every caller, including SerialFlashOperations and SerialFlashPage, so the build holds together. I also need to check the test build listing, whether CMake or similar, for the moved fixture header path.

Some things stay as they are on purpose. The widget object names keep their NOR prefix: BT_NOR_LoadFile, ED_NOR_MemSize, CG_NOR_Progress, RE_NOR_State. The tests look those names up, and they are the page's external identity, so renaming them is a separate decision. Logged strings stay verbatim as well, such as "    [X] Failed to get device infomation!" and "Wronging range of file size!". The tests pin those texts exactly, and this work must not touch behaviour. The Setup.ini section and device names inside the table text also stay the same.

The risky spots are mechanical. One missed TEST_F still naming NorOperations would fail to compile, because that fixture no longer exists. That failure is loud, which is fine. Constructor names inside the moved header must change along with the struct name. The setup string written to Setup.ini in the bench constructor must reference the renamed constant. I should also check for any other include of the old header path elsewhere in the tests.

No new tests are needed. The existing suites are the check: they must build and pass unchanged under the new names. Blank check must still report its exact lines, and writes must still produce the same code sequences and progress histories. If the whole serial flash group passes with identical assertions, the rename is proven behaviour-neutral.